The engine sources include their own headers through a "tonvel_instruments/engines/..." and "tonvel_instruments/params/..." prefix. That ties them to a layout where the library sits under that directory name. The includes should resolve from the library's own source root, so the code builds the same wherever the tree is placed.

The shared winds file pulls in its own library's headers with the package prefix: velocity.hpp, articulation.hpp, start_envelope.hpp and voice_start.hpp under engines/common, plus engines/winds.hpp. The other engine files do the same for modal, organ, voice, bass, piano, fm and the drums, and some also reach params/resolve.hpp that way. Headers from other components, tonvel_base and tonvel_dsp, keep their prefix, and that prefix should stay. Only the in-library paths lose the "tonvel_instruments/" part, becoming "engines/..." and "params/...". The namespace tonvel_instruments::engines::winds stays as it is.

I am only rewriting paths. I leave the duplicate saturate.hpp include and the include order alone, even though they look untidy. The build's include directories probably need a look so that "engines/..." resolves from the library root. Any stray old-style include left elsewhere would fail to build, so a clean full build of every engine is the real check here. No behaviour changes.